Restoring protected pages cannot be stopped once it starts. When the user cancels, it should finish the page it is on and leave the rest untouched. Those pages should be reported as not reached, and the run marked as stopped, the same way a protection run now stops.

Restore should also wait for a page that another program holds locked for as long as the run is configured to wait.

Finally, restore must only ever put back a backup this program wrote. A link standing where a backup belongs, or a backup or page swapped for another file between the check and the move, should be refused and reported, not moved over the page.

Today `RestoreRun::Restore` walks every page in the selection with no way to cancel. `restorePage` opens the page with `m_fs.openLocked(page, true, locked)` and reads it. `findOriginal` takes the first candidate, the ".bak" next to the page or a kept copy from `OriginalsPlace::candidatesFor`, that `readFile` does not report as missing. `moveOriginal` then renames that path over the target by name alone. Between reading the backup and renaming it, nothing ties the bytes that were checked to the file that gets moved. A link in the backup's place is followed when read, and the rename would put the link itself, or whatever replaced the file, where the page was.

Cancelling comes first, and it should match `ProtectFiles`, which now takes a `std::stop_token`. I'll pass one into `Restore` and check it at the top of each loop iteration. The page in hand always completes. Once a stop is seen, every remaining page is counted in `summary.notReached` and reported through `m_reporter.pageNotReached`, and `progressChanged` is not advanced for it. `summary.stopped` follows from `notReached > 0`. The pages already restored are still synced together by `syncFileSystems`, so stopping does not lose their durability.

For the page lock, I'll use the shared waiting open (`OpenPageWaiting`) with a `m_lockWait`, so that restore honours the same `LockWait` a protection run gets through `setLockWait`. The restore header probably needs that member and a setter. That also needs a look.

The larger change is in `findOriginal`. Instead of reading by path, I'll first `status` the candidate. A missing file or a non-directory path component still moves on to the next candidate. A folder becomes `is_a_directory`. A link, whether seen by the status call or by the opened handle's own status, becomes `RunError::BackupIsALink`. The open handle covers a link that appears between the two checks, assuming `status` does not follow links, which I should confirm. Otherwise I open the backup with `openLocked` and a zero wait, and read its bytes through that handle. The handle is passed out as `held` and kept open until the move, so the identity I compare against is the one whose bytes were checked.

In `moveOriginal`, I'll replace `renameFile` with `replaceChecked`, giving it the held backup's identity and the locked page's identity. The replacement then happens only if both names still point at those files. I considered simply re-running `status` just before the rename. That leaves the same window, only shorter, so the check belongs to the file system call itself. The cross-device fallback to `copyFile` stays for originals kept on another file system. `held` is reset after a successful move, before `tidyKeptFolders` may remove the folder it lived in. The new `RunError` value, `FileSystem::replaceChecked`, the `RunSummary` fields and the reporter callback all have to exist elsewhere.

Tests should pin down several things. A stop requested midway restores the earlier pages, leaves later pages protected and counted as not reached, and sets `stopped`. A link or a folder in the ".bak" slot is refused and the page is left alone. A backup swapped after the look, or a page replaced while locked, makes the move fail instead of landing. A page locked by another holder is waited on according to the lock wait. The cross-device path still restores correctly.